Ordering the logic-section table by name is slow on large stations. Each comparison pulls both names out of their rows again as GBK text, and a large table needs a great many comparisons. The order must stay exactly the same: names compared as bytes, equal names keeping their order.

In ElementLines the logic-section table from doc.io is put in order with std::stable_sort. The comparator calls TextGbk(io::kName, io::kNameBytes) on both rows every time it runs, so each name is built as a new std::string about log n times. On tables with tens of thousands of rows that string building is probably most of the cost. I want each name taken out once. So I build a vector of (name, index) pairs, stable-sort that on the name alone, then move the rows into a new vector in that order and assign it back to the table. This is the same way the repeat-section generator takes its names out once, though it walks its rows in that order instead of moving them.

I keep stable_sort and compare only `first`, not the whole pair. That way equal names keep their table order, as the comment promises. I leave the comparison as std::string's `<`, the same comparison the current comparator applies to the two names. Moving rows out of `logic` is fine because the table is replaced right after. A test should check that the sorted table matches the old order, including duplicate names and names with bytes of 0x80 and above.